The check that parameter changes made on the audio thread never post anything to the message thread is in the wrong place. Today it is an editor test that spawns its own thread and guesses from knob positions whether a message got through. It is indirect: a post that does not move a knob goes unnoticed. The wanted outcome is that this guarantee fails loudly in the audio-path tests, as a host drives the plugin through the VST record. That covers a MIDI controller that moves a parameter, and the editor tests no longer need a thread of their own.

Right now KnobsFollowAutomationAndControllersOfTheAudioThreadAtTheNextTick maps host index 7 to Line 1 Feedback and assigns controller 21 to Line 1 Level. On a std::thread it runs 20 steps of setParameter plus processBlock, joins, then calls settle(). It expects both knobs to be unchanged, with the message "a message was posted". Only after timerCallback does it expect them at 0.5 and 80/127. So "nothing was posted" is inferred from the knobs staying put after the queue is pumped. A post that has no visible effect on those two knobs passes. The test also depends on the editor fixture, a real thread and the whole message loop.

The allocation harness already intercepts write(), and a post to JUCE's message thread is a byte written to its socket. It keeps that in a separate writeCount that needs its own accessor. I would rather count a write as an allocation, so every never-allocates test also fails on a post, without a second counter to remember to check. The only writes caught are those on the counting thread, because countingAllocations is thread_local. Nothing inside the counted scope should print, or the test trips on its own output. Then I extend BlocksThroughTheVstRecordNeverAllocate. I assign controller 20 to Tavinor::kDryWet and add a 0xB0 event to the list, which grows to three events. That way the controller path through the VST record is counted, and the comment should say that automation between blocks is covered too. Whether that part is really exercised needs a look at the rest of the test.

With that in place, the threaded editor test goes, along with its <thread> include. I still need to confirm that some remaining editor test pins the knobs catching up with the parameter manager at the next timerCallback, since that half of the old test is otherwise lost.